File names and command-line arguments that contain control bytes (tabs, newlines, escape sequences, DEL, C1 bytes) get printed raw by ombrix-cli. They land in usage errors, refusals, prompts, the status line and message boxes, where they can garble or drive the terminal. They should be shown visibly escaped instead.

Today `Usage` and `Refuse` pass their text straight to fprintf. Those texts carry whatever the user typed, such as an unknown option or a missing file path. The window layer likewise writes job messages, the password label and the status line's file name as they are. A name holding ESC sequences or a newline therefore reaches stderr or the terminal verbatim. I'll run `Usage` and `Refuse` texts through `Escaped`, which probably turns each control byte into a visible form like \t, \n or \x1b. I won't escape whole message texts, because the job's messages contain real line breaks that must survive. So the window is told which job it serves through `ShowNamesOf(job)`, called right after constructing `Job`, and it escapes only the job's file-name fields inside those texts.

Invalid UTF-8 and C1 bytes such as a lone \x9b, and \xc2\x9b, must be escaped byte by byte. Tests should pin down the exact escaped stderr text for missing, non-container and unreadable-password cases and for a hostile option name. They should also check that terminal output holds only printable bytes, CR/LF and the status line's own erase sequence.